The `meters` command is hard to use on real devices. With no prefix it does not reliably find the level meters. It labels each bar with the full parameter key. It assumes a −60 to 0 scale when there are no limits. It refreshes the whole device on every frame and accepts intervals faster than the device can poll. It redraws by moving the cursor up, which breaks when the bars don't fit the terminal. Piped output is bar text rather than something a script can parse.

What's wanted: live, readable bars with peak hold on a terminal; timestamped NDJSON frames otherwise; and a clear "no meters" error with the not-found exit code.

Today `runMeters` takes every readable parameter under `options.prefix` whose current value is neither a string nor a bool and treats it as a meter. Each bar defaults to −60..0 unless the parameter has limits. Labels are padded to the longest full key, and every bar is 40 characters wide. Each frame calls `opened->tick(true)`, which refreshes everything rather than the few messages that carry levels. On a terminal it moves the cursor up by `meters.size()` lines and redraws. When the meter list is taller than the screen, that escape cannot reach the top, and the display smears. When not on a terminal and not in JSON mode, it prints the same bar text with a blank line between frames, which a script cannot parse.

The root issue is that meter discovery and presentation are both too naive. I want the default to be the `/level` message: the readable numeric parameters under it, excluding text, bool and enum values. If a device has no `/level`, I'll fall back to parameters that behave like meters. These are readable, not writable and polled, numeric, and either reported in dB or keyed with "level" or "meter". An explicit `--prefix` still means every readable number under it.

Labels drop the part all meters share, cut back to the last '/'. A single meter keeps its full key, so it is never left with an empty label. Each meter carries its unit and limits into a spec for the panel.

For reading, I'll collect the distinct message keys of the meters and read only those each frame, instead of ticking the whole device. If a read throws, I'll rethrow with the same code and details, adding a hint that the device may have been unplugged.

The interval gets a floor at the device polling period (50 ms), with a warning rather than an error, so `--interval 0` still works. Peak-hold and page durations are converted to frame counts from the effective interval.

When output is a terminal and not JSON, I'll hide the cursor, home and clear the screen, and draw a header line with model, serial and page number. Paging kicks in when the panel does not fit. I'll emit no trailing newline after the last line, so the bottom row never scrolls the header away. A guard object restores the cursor on any exit, including the rethrown unplug error. Otherwise each frame becomes one record: ISO time, frame index, serial, and levels keyed by full parameter key.

The "no meters" failure becomes `ErrorCode::KeyNotFound` with the key in its details. Its wording depends on whether a prefix was given.

This fits the move the other commands are making: each becomes a `Command` with `define` on a CLI11 app and `run` on the context, exposed through a `make…Command` factory. So `MetersOptions` and the `runMeters` declaration probably need to go from the shared header. The command table must register `makeMetersCommand`. The meter panel, timestamp and model-name helpers must exist with the signatures I use. Whatever computed `options.terminal` before now lives in `context.terminal`, and that needs a check.

Tests should pin down:
- meter selection: `/level` first, the heuristic fallback, and that writable or enum parameters are excluded;
- label trimming, including the single-meter case;
- the clamp and warning for a small `--interval`;
- that `--count` yields exactly N records with time, frame, serial and levels;
- the exit code and message when nothing qualifies, with and without a prefix;
- that the cursor-show sequence is written even when a read fails.